"Grava matriz de conceito" can stop partway through, for example on an empty context name or a failed write. When it does, some documents' matrices may already be rewritten and others not, leaving them inconsistent with each other. A stopped save should leave every matrix exactly as it was.

As documented now, save_concept_matrix walks the lines and writes each line's concept record into the matrix of that line's document under `folder`, creating the matrix when missing and replacing an existing record for the same concept. Status goes "Gravando doc " + i as it proceeds. The comment promises nothing about a stop midway, so any matrices written before the stop probably stay changed. That breaks the consistency across documents that the user expects from one command. It is the same gap being closed for eliminate_words, replace_weights and save_context_list.

I want all or nothing. Every new matrix gets written aside first, and only after all of them are written do they replace the old ones together. The empty-context Stop, "Você deve fornecer o nome do contexto", already leaves things alone if it comes before any writing, and that should still hold. The comment has to say the new guarantee. Tests should cover two cases: a forced write failure on a later document leaves earlier matrices byte-identical, and a successful save still replaces rather than duplicates the concept's record.